The same small helpers are written out separately in several modules: trimming leading and trailing whitespace, turning an errno into a lower-case system error message, reading a whole file into a string, and writing a whole buffer to a descriptor. The copies have drifted. Some trim by the C locale and some by a fixed ASCII set, buffer sizes differ, and one write helper reports failure as a bool while another returns the error number. Each module should use one shared implementation, so behaviour and error messages match across the codebase and fixes happen in one place.

In the certificate code, an anonymous namespace holds three private helpers. `trimSpace` strips characters for which `std::isspace` is true. `errnoText` returns `strerror` with its first letter lower-cased. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, retries reads on `EINTR` and reports "open %s: %s" or "read %s: %s". `LineReader`, `ValidatePemCertFile`, `EncodeCertsAsBlob`, `encodeCertsFromPemFile`, `parseOpenSSLOutput`, `parseSubjectCN` and `parseOpenSSLDate` use them. The SSH probing code has its own `errnoText`. The remote-command code has its own `TrimSpace`, built on `IsAsciiSpace`, plus a bool-returning `WriteAll` and a `ReadWholeFile`. The manifest code has an int-returning `WriteAll` and a `ReadWholeFile` with an optional errno out-parameter. These are the same jobs done four ways.

I want one home for the file and errno helpers in a shared common header, and one exported `TrimSpace` that takes a `std::string_view`. In the certificate file I delete the three private copies, include the shared header and call `TrimSpace`, `ErrnoText` and `ReadWholeFile`. The SSH file swaps `errnoText` for `ErrnoText` in the same way. The manifest's `ReadWholeFile` stays as a thin forwarder to `quarn::ReadWholeFile(path, errnoOut)`, so its callers keep the errno out-parameter. The remote-command file keeps `IsAsciiSpace` but moves `TrimSpace` out of the anonymous namespace so others can link to it. Its `WriteFileTruncate` then adopts the errno-returning form of `WriteAll`, checking for a non-zero result instead of a bool and using that returned number instead of reading errno afterwards. I pick the int-returning `WriteAll` over the bool one because it carries the error number without relying on errno surviving later calls. I keep the errno out-parameter on the shared reader for the same reason.

`TrimSpace` needs to accept a view, because the certificate parser passes `std::string_view(...).substr(...)` pieces as well as plain strings. Returning an owned `std::string` keeps every existing call site unchanged. The remote-command version used to take `const std::string&`, so its callers still need a look to confirm they compile unchanged against the view signature. They probably do, since a string converts to a view implicitly.

One real behaviour difference is the character set. `std::isspace` follows the current locale. In the C locale it matches exactly the six characters `IsAsciiSpace` checks, but under another locale it could also match high bytes. Moving the certificate code to the fixed ASCII set makes PEM-line and openssl-output trimming independent of locale. I consider that the better default for parsing machine text.

The error wording needs checking. The old certificate reader produced "open <path>: <lower-case strerror>". The shared reader reports failures through `PathError("open", path, errno)`. I still need to confirm that `PathError` renders the same text, so the messages `EncodeCertsAsBlob` wraps as "error reading file %s: %w" do not change. I also need to confirm that `ErrnoText` keeps the lower-casing of the first letter that both old `errnoText` copies did, since SSH messages like "connect: connection refused" depend on it.

Tests should pin down several things. `TrimSpace` on empty, all-whitespace, and mixed leading and trailing tab, newline and carriage-return input. Reading a missing certificate file, with the exact "error reading file" text including the lower-case "no such file or directory". The manifest reader still filling `errnoOut` on open failure and leaving it 0 on success. `WriteFileTruncate` still reporting a write error with the right errno.